The project-time evaluation can print only its top-level overview. Once a user drills into the per-day view of a project, and further into the individual bookings of a day, there is no way to print them. Both levels need a "Drucken" button that opens the same print preview (which can be saved as PDF), with the same header showing company, login, project, range and hours. On the bookings level, the user should also be able to choose whether each booking's notes are printed. Until then, detail lists have to be copied out by hand.

Today the bookings dialog, TForm_Auswert_Projekte_Tag, has a grid, the project total, an Export button and a Close button. Its constructor builds those buttons with a small `button` lambda and connects Export to `bExportClick`, which opens the export dialog. There is no printing. The overview already prints through the "p_time_1" layout, and the per-day detail dialog is getting the same treatment. So the bookings level should follow the same path: `ui::PrintReport` with a layout name, a report table, and the header values.

What is missing here is the data the header needs. The dialog has `bookings_` with its range, project and hours, but it knows nothing about the company name lines or the login. I'll give the form a `ReportIdentity identity_` member and a `setReportIdentity` setter. The detail dialog will pass its own identity in `bDetailansichtClick` before calling `exec`. That is simpler than widening the constructor, which the detail dialog and maybe others call. If the identity is never set, the fields stay empty, and the header probably just prints blanks rather than failing.

For the notes, I'll add a "Notizen drucken" checkbox beside a new "&Drucken" button, both ahead of Export in the button row. `bDruckenClick` picks "p_time_2a" when the box is checked and "p_time_2" otherwise. The table comes from `BookingsReportTable(bookings_.bookings())`, whose columns include Notiz, so the layout alone decides whether notes appear. That keeps the table builder independent of the choice. The header reuses `ReportHeader` and the new `ReportHeaderValues`, so all three levels share one header format. The header file needs the `QCheckBox` forward declaration, the new members and the slot declaration.

A test should open both drill-down dialogs on the seeded data and give one booking a note such as "Konzept fertig". It should click Drucken, save the preview as PDF, and check that the header text and the rows appear. For the bookings level, it should check that the note shows up only when CheckBoxNotizen is ticked. It should also check that an identity set through the detail dialog's Detailansicht reaches the bookings printout.